Two plain TFonts with the same face, size, style, charset, pitch and orientation come back with different handles, so code that compares handles to decide whether two fonts match always gets "different". Such fonts should share one handle, with colour left out of the comparison. Ported code also needs a screen device context to measure text against, with the system font selected, and there is none.

Right now TFont::Handle builds a TLogFont from the font's fields and passes it to CreateFontIndirect every time, so each call makes a new logical font. Handle equality then says nothing about the fonts. I plan to intern logical fonts by key: face name plus the numeric TLogFont fields, held in a map of weak pointers under a mutex. A font is then shared for as long as someone holds it. When the map grows past 4096 entries I sweep out the expired ones so it does not grow without bound. A handle set through SetHandle still wins and is returned as is. Colour is not in TLogFont, so it stays out of the key on its own. I will update the Handle comment to say that comparing handles compares fonts.

For the screen I want a lazily built TCanvas on a null device. Drawing on it does nothing. It uses a "System" font 16 pixels high in bold, and "System" has to map to Liberation Sans in ResolveFontFamily. The tests should pin down four things. Same fonts share a handle whatever their colour. Changing the size gives a different handle, and setting it back gives the old handle again. Changing the style gives a different handle. The screen DC reports a text height close to 16, LOGPIXELSY of 96 and NUMCOLORS of -1, and filling a rect on it is harmless.